The hostile-client tests check two related things in separate tests: a request flood while one silent version 1 client has not answered its capability query, and several silent clients at once, one of which reconnects after every cut. Because they run apart, nothing shows that a flood stays bounded and keeps being served while several silent clients, including one that keeps reconnecting, are pending at the same time. I want one test that combines these conditions and still holds all the existing guarantees: a bounded backlog, bounded memory growth, and no client held up by another.

Today RequestFloodWhileACapabilityAnswerIsPending starts the daemon with a 3000 ms response timeout and one silent attacker run for 10 seconds. It then starts a flood and samples resident memory and backlog. It expects the backlog to stay within 8 + 2, RSS growth under 32 * 1024, and more than 100 clientRequests, and finally waits for the silent client to report "cut 8". A separate test, SilentClientsSeveralAtOnceAndReconnecting, starts four silent attackers with a 1500 ms timeout, the first passing "again" so it reconnects. It waits for each to report "cut 8" and exit 0, and checks at least 5 noResponse drops and exactly one module connect. Each test covers half of the scenario. The interesting case is both at once: a flood running while several capability answers are pending and one client keeps coming back.

I plan to fold the second test into the first rather than keep both. One combined test adds the pressure I care about and removes a duplicate daemon startup. The four silent children start before the flood, and each must say "welcomed" first, so every one of them really has a capability query pending when the flood begins. I keep the 3000 ms timeout from the flood test because its memory and backlog bounds were tuned for it.

Timing is the edge case. With a 3 s response timeout, a silent client is cut at about 3 s. The reconnecting one is cut again at about 6 s. Running the silent children with "8" as the duration means the reconnecting one gives up at 8 s, which leaves room for a second cut, and the noResponse count still reaches at least 5: four first cuts plus at least one more. The 10 s duration and the TSan-dependent "4"/"5" go away. After the flood sampling, the last loop waits for "cut 8" with a 5000 ms limit and then for exit code 0, one child at a time. I should check that these limits still fit after the flood has already used up several seconds. The flood runs 3 s, or 2 under TSan, so it probably does.

The moduleConnects expectation changes. Before, only the probe reached the module. Now the flood client does too, because its requests must be forwarded, so the count becomes 2 and the message should say so. The silent clients still must never reach the module, and this check pins that down.

The merged test should keep the backlog, RSS and clientRequests bounds. It should also check that every silent child is cut and exits cleanly, that the noResponse drops show the reconnecting child was cut more than once, that probe.Check passes (nobody else was delayed), and that ExpectLevels still holds. The comment above the test should describe the combined scenario, and the test name should become plural.